Several Win32 modules each turn an HRESULT into hex text for error messages in their own way: the WIC support code with snprintf, the media code with wsprintfA, the Flash host with its own helper. One formatting routine should be shared so every error message shows HRESULT codes the same way.

Today DescribeHresult in the WIC support file builds "WIC error 0x%08lX" with std::snprintf into a local 32-char buffer, and that is the only reason it includes <cstdio>. The media-engine code and the Media Foundation runtime each define their own HexResult with wsprintfA, and the Flash host has a Hex helper using snprintf. All of them use the same format, so this is duplication, not a real difference. I am moving the formatting into one shared HresultText function in a new win32/platform/hresult_text.h header and calling it from every place. That keeps the output identical and lets the copies go.

I would not keep HexResult or Hex as local wrappers, because that leaves the duplication in place. Here, DescribeHresult keeps its "WIC error " prefix and the FormatMessageW text that follows. <cstdio> goes away only if nothing else in the file still uses it, which needs a check. A test should check that a failing HRESULT such as 0x80070002 comes out as "0x80070002": eight uppercase hex digits with the 0x prefix.